Reading a project file already works out which design format its first line names, but that answer is thrown away and only the raw bytes come back. Callers who then read the text need the format too. Have it returned alongside the bytes, so the first line is not inspected twice.

Right now read_project_bytes reads the file with a cap of design_file_bytes_max and fails on an empty file. It then calls project_format_of only to reject unknown formats. The format is scoped inside the if and dropped, so the function returns just the string. read_project_text takes a ProjectFormat argument. So any caller probably has to run project_format_of or detect_project_format again, which repeats work and could drift from the check made here. Keeping the checked format is cleaner.

I'll return a small struct in the header holding the bytes and the format, with v11 as the default. I'll hoist the format result out of the if so I can move the bytes and the format into it. Every caller of read_project_bytes still needs a look, because each one now has to use .bytes and can drop its own detection. The error paths stay as they are. A test should confirm that a readable file yields the format its first line names, and that empty and unknown files still fail and name the file.